When the service builds a root file system image inside a runtime folder that belongs to a user, it hands the finished image to that user. Loop-mounting also takes any regular file it is given. So a file that someone other than the service could have written, or that another name still points at, can be mounted as a file system. The image should stay owned by the service, with mode 0600 and exactly one name. Mounting should refuse any image that does not meet all three, with a clear message saying which rule it breaks.

Today the first test in RootFilesystemRoot makes a folder, chowns it to 1234:1235, builds rootfs.ext4 inside it, and expects the image to come out owned by 1234:1235. Ownership is deliberately passed to whoever owns the folder. On the mount side, mountOpened fstat's the opened descriptor and rejects only files that are not regular. Anything else goes on to the kernel. That includes an image the user owns, one that group or others can write, and one with a second hard link that someone could reopen and change.

I want the image to keep root as owner, mode 0600, and a link count of 1. I also want a single place that enforces this before the loop device is set up. The check belongs in mountOpened, right after the regular-file test and on the same fstat result, so it judges exactly the file that gets mounted and not a path that could be swapped afterwards. I'll use a shared predicate, core::isOwnImage, because other code needs the same rule. The ContainerManager test's notTheUsers filter probably wants it, and the template engine has to stop reusing images others could write. A new MountError::Reason::NotOwnImage keeps this failure apart from NotAFile. Its detail text comes from strangerDetail, which checks in order: the owner against geteuid ("belongs to user N"), then the group/other write bits ("may be written by others (mode 0NNN)"), then the link count ("has N names").

One edge case is a file that breaks more than one rule at once. Only the first rule that fails gets reported, so each test case should change a single property. A second edge case is the build itself. Now that the image is no longer chowned, I have to make sure nothing else is left behind in the user's folder, such as a temporary file or an extra link from an atomic rename.

In the first test I'll drop the uid/gid 1234/1235 expectations. Instead I'll check uid 0, permission bits 0600 and link count 1. I'll also check that the user folder, hidden entries included, holds nothing but rootfs.ext4. In MountFailuresAreClearAndLeaveNoLoopDevice I'll add a table-driven loop, which needs functional and vector. It builds a fresh 32 MiB image for each case and then applies one change: chown to 1234:1234, chmod to 0620, or a hard link to path + ".link". Each time expectFailure should see NotOwnImage with the matching detail text. The test's existing check that the mount point is still not mounted then covers these cases too, and the successful read-write mount of the good rootfs that follows shows the rule doesn't block legitimate images.

Elsewhere, the end-to-end tests need their ownership expectations loosened for this one root-owned file. Template reuse has to refuse images that others could write. Both are probably already being adjusted alongside this change.